The queue that carries a run's events from the worker thread to the window is a hand-rolled lock-free linked list. It allocates a node per event, reverses its list on every drain and needs its own destructor, which makes it harder to read and check. I want a simpler, plainly correct queue that keeps oldest-first order and still never makes the worker wait on the window's handlers.

Today RunEventQueue keeps an atomic head pointer to a newest-first linked list. Push allocates a Node and installs it with a compare_exchange_weak loop. TakeAll exchanges the head for null, walks the list deleting nodes into a newest-first vector, and then returns a reversed copy. A destructor frees whatever is left. It works with one producer, but it costs a heap node per event and a reversal per drain, and ownership and memory ordering have to be reasoned about by hand. All of that is more than a timer-drained queue of memo and progress lines needs.

I am replacing it with a mutex around a vector kept oldest first. Push locks, appends and returns. TakeAll swaps the member vector into a local under the lock, so the lock is held only briefly, and the window's handlers run on the taken vector after the lock is released. The worker therefore never waits on them. The vector frees itself, so the destructor goes. The header needs the Node type removed, the <mutex> include checked, and the comment at the top rewritten so it no longer says lock-free. A test should push several events, take them all, and check the order is oldest first. It should also check that a second TakeAll returns empty and that events pushed after a take show up in the next one.